The GOST engine trusts whatever lengths the token hands back. In kl_ge_sign, the length reported by the sign call is copied straight into *siglen, even when it is larger than the caller's buffer. Reading the need-confirm attribute never checks the length the module says it wrote. A faulty module should be reported as an error, and the engine should never claim a signature larger than the space the caller provided.

At present signOnToken reads CKA_KL_NEED_CONFIRM into a one-byte CK_BYTE and acts on the return code alone. It never looks at confirmAttr.ulValueLen. kl_ge_sign passes a CK_ULONG copy of *siglen into the sign path and then assigns the result back unconditionally. So a module that reports more bytes than the buffer holds leaves the caller with a siglen past its own buffer. The same problem runs through the other token callers. They are getting the shared Pkcs11::checkValue and Pkcs11::checkOutput helpers from kl/pkcs11_output.h, and I'll use the same helpers here instead of writing my own comparisons. I pass the confirm attribute's reported length through checkValue against sizeof(confirm) before I trust the byte.

The signature path needs more care. A failed sign, such as a too-small buffer, still reports a useful length, and I want to keep handing that on. So I keep the token's own answer separate from the checked result. I write length back to *siglen only when checkOutput left the answer unchanged, meaning the module did not overstate its output. That covers both success and an ordinary token error. If the check replaces the answer, *siglen keeps the caller's value and the error is queued under KLGE_F_SIGN as before. Tests should cover a fake module that reports a signature longer than the buffer: it must fail and leave *siglen untouched. A confirm attribute reported longer than one byte must also fail. A normal failure that reports a length must still pass that length on.